When a window is resized by dragging its border, live or at the release, the new rectangle is passed straight to the system window. A window dragged wider than its screen ends up partly off the screen, and the control's size no longer matches the system window. The same happens when the platform sets the rectangle, for example when maximising. Also, resizing a visible control does not lay out its children again, so a client-layout child keeps its old size. Pointer moves over windows with many children also cost more than they should.

Today `ApplyResizingSize` sets `Pos`, calls `AcceptResize` with the resizing size, and then passes the raw rectangle to the window system through `ZInputSystemOf`. `SetWindowPositionAndSize` does the same in its own way. Neither keeps the window on its screen. The control is probably already able to place its system window within the screen bounds and take back the size it really got, through `UpdateSystemWindowPositionAndSize`, and `SetWindowPositionAndSize` in the header is moving over to that call. I route `ApplyResizingSize` through it too. Then border resizing, live and at the release, and rectangles set from outside all take the same path. I do not hand-roll clamping in this file. A second copy would drift from the first, and the control's size has to follow what the system window ends up with.

`AcceptResize` only invalidates a visible control after an initialised resize. Its client-layout child keeps the size it had before. I add `InitializeAllControls` after `Invalidate` in the visible branch, so the control and its subtree are set up again and the child refills the new client area. The hidden case should still just take the size and not initialise anything. That branch stays as it is, because it is guarded by `Visible`.

On the mouse path, `EventDispatcher` already runs `ControlAtPos(event.position, 1)` and passes the result to `ActualiseCapture`. That function treats a null `hit` as "not known" and runs the hit test again. On the common move over empty space between children, every child is tested twice. I split the work into a file-local hover tracker in which null means "no child there", and the dispatcher calls it directly. `ActualiseCapture` stays for other callers and keeps its fallback to `ControlAtPos` when given null. In both places I put the `NoHoverTracking` check first, since it is the cheapest.

`ZInputQualifies` currently reads `Visible` and `IgnoresMouse` before the rectangle test. Most children miss the rectangle anyway. Testing `VisibleRect` first means the flags are only read for the few children that could qualify, and the result is the same because all the conditions are ANDed together. `ControlAtPos` becomes a range loop with the position copied once. `BasicEventPostProcessing` computes `inContent` and builds a `ZOnClickParams` for every event, but only button releases and double clicks use them. I turn both into lambdas that run only in those cases. A release that lands outside the content rectangle still breaks out before any click is made.

Edge cases: a control whose parent has it as `CaptureChild`, or one that has a `CaptureChild` itself, still skips hover tracking through both entry points. With the pointer over no child, the old hover child still gets `LetMouseLeave`, and `HoverChild` becomes null. The "inside" test still counts any pointer as inside when capability bit 0 is set. For the screen clamping, I should check whether `UpdateSystemWindowPositionAndSize` checks `HasSystemWindow` the way the old header code did. The old `ApplyResizingSize` did not check it.

Tests should pin down that a window dragged past a 1280-pixel screen edge, both live and at the release, sends only the clamped rectangle to the system and that the control takes the clamped width. An outside `SetWindowPositionAndSize` should clamp the same way. A resized visible panel should re-initialise itself and its aspect-keeping client child, and the child should fit the new client area. A hidden panel should only change size, with no initialisation.